The helpers that turn a core UTF-8 string into a QString, and a list of slave ids into "3, 7, 12", are private to single source files. Other places need them too: the report writer keeps its own copy, and the tab classes now apply events themselves. Put one shared copy in the widget helpers header.

Today `q` and `join_ids` live in an anonymous namespace in one source file, and the PDF report writer keeps its own duplicate `q`. The RTU and TCP tabs are starting to handle their own events, for example setting status text from `e.text` through `q`. So the conversion has to be reachable from several translation units. I am moving both into the shared widget helpers header as inline functions in the `velmora` namespace. That header needs `<QStringList>`, `<string>` and `<vector>`. `join_ids` keeps its ", " separator so the text the window shows does not change.

The report file drops its local `q` and includes the header, and the original file drops its anonymous copies. Any file that still keeps a static `q` of its own next to the inline one could clash or become ambiguous, so I need to check for those. A test should show that `join_ids` returns an empty string for no ids, "3, 7, 12" for three ids, and that `q` keeps non-ASCII UTF-8 text intact.